Widget tests can register a catcher that waits for a modal dialog, such as a QMessageBox, to appear. Today a catcher can outlive its test. If the box never comes, nothing reports it, and the leftover catcher can act on a box that a later test shows. Each catcher should end with its own test. A box that never came should fail that test, and dialogs shown afterwards should be left alone.

The widget test main() sets up the QApplication, loads the text tables, initialises GoogleTest and runs everything. Nothing runs between tests, so catchers registered through test::WhenModalShows stay live across test boundaries. I don't want every test to remember to clean up by hand. The runner should do it once, so I'll append a gtest event listener whose OnTestEnd calls kx700::test::EndCatchers(). I'm assuming EndCatchers reports an unmet catcher as a non-fatal failure and then drops all catchers; I still need to check that in the when_modal_shows support code. That timing matters because OnTestEnd probably fires after the test's failure state is settled. A failure raised there may show up as a test-end failure or be blamed on a neighbour, so I need to verify that it lands on the right test.

A test should pin down both halves of the behaviour. Register a catcher, call EndCatchers inside EXPECT_NONFATAL_FAILURE, and expect the message "the QMessageBox this test waited for never came". Then exec a later QMessageBox that a timer accepts, and check that the catcher's counter stays at zero.